Looking up a cached size for a path that has never been measured still does filesystem work: it reads the path's status and modification times before learning there is nothing cached. On the first pass of a fresh process this happens for every app, which is wasted effort. Such lookups should answer "nothing cached" immediately.

Today `cachedSize` canonicalises the path and returns nothing only when the canonical form is empty. Otherwise it runs `lstat` and probably goes on to read several modification times to compare against the stored signature. It does this before it finds out whether `SizeCache` has an entry at all. In a fresh process the cache is empty, so every app listed on the first pass pays for those stat calls and gets nothing back. The check belongs before the `lstat`.

I'll give `SizeCache` a small `holds` query that takes the same `m_mutex` as `insert` and `remove` and reports whether `m_entries` contains the canonical path. `cachedSize` should return `std::nullopt` when the path isn't held. The existing signature check stays as it is for paths that are held. The entry could still be removed between `holds` and the later lookup, so that later lookup must keep handling a missing entry; I need to confirm it does. A test should show that an unmeasured path yields no value, and that a measured, unchanged path still yields its size.